A page-check verdict on an embedded database file is reused for as long as the file looks unchanged. Today that rests on its device, inode, size and modification time, so two real cases go wrong. Damage that keeps size and modification time, such as bit rot or a copy over the file that keeps its times, reuses the old "whole" verdict and the damaged file opens. A damaged file restored from its backup with `cp -p` keeps the old "damaged" verdict and stays refused. Verdicts should follow any change the system records, while a damaged file that has not changed should still be refused without being read again.

The verdict cache identifies a file by a FileState that stateOf builds from stat: device, inode, size and modification time in nanoseconds. A later open with an equal state takes the stored verdict instead of walking the pages again. That is the point of the cache. The problem is that all four fields can stay the same while the contents change. `touch -r` sets the modification time back after a write, `cp -p` copies the times, and a copy onto an existing path keeps the inode. In the first case a damaged file is let through on an earlier "whole" verdict. In the second, an operator who restores the backup and answers the retry is refused again on the earlier "damaged" verdict. The start-up test for a file restored at the retry depends on that case working.

The fix I want is to add the status-change time, st_ctim, to FileState, converted to nanoseconds the same way as the modification time. The kernel updates ctime on every write and every metadata change, including the ones touch and cp make. No ordinary tool can set it back. So a file that changed in any recorded way has a new state and gets walked again. Hashing the contents would also catch this, but it means reading the whole file, which is the cost the cache exists to avoid. Dropping the cache would do the same. ctime costs nothing and lives in the same stat call.

Two things need care. First, the damaged-verdict path in claimTelling looks up checks().damaged by state. It should read the state through a locked accessor rather than touching state_ directly, which is probably why PageCheck gets a state() getter. Second, nothing here may loosen reuse. A damaged file left alone must still be refused at every later open, as the same 824 error, without a new walk. If the new field made every state look new, the refusal would still happen but each open would pay for a walk.

The first test reproduces both scenarios. It builds a database, takes a `cp -p` backup, and confirms the file opens with 400 rows. It then damages the root page of T and uses `touch -r` from the backup to put the times back. Before expecting a refusal with one error of native code 824, it asserts that inode, size and modification time (seconds and nanoseconds) really equal the first stat, so the test cannot pass for the wrong reason. It then restores with `cp -p` and asserts the inode and modification nanoseconds match the damaged state, which is exactly the case the old key could not tell apart. Finally it expects 400 rows again.

The second test damages the free list and counts walks through the ado::detail::beforeWalk hook. Over two opens it expects one error of code 824 each time and a walk count that stays at one. A scoped struct clears the hook so other tests are not affected.

For these tests the file needs sys/stat.h for stat, the command-output support header for salidaDe, and probably embedded_free_list.h for the hook declaration. The tests assume the filesystem stores ctime finely enough that the damage step and the restore step give different values. On the usual Linux filesystems they probably do.